A couple of statements in the calculator frame's setup and settings-refresh code don't match the project's formatting style. The spin-box setter call is wrapped at a different point than the formatter would choose. It is a formatting-only cleanup with no change in behaviour: the source should come out the way the formatter produces it, so later formatter runs don't create noise in reviews.

In both TCalcFrame::FormCreate and TCalcFrame::UpdateSettings, MainTB->DPSpin->SetValue receives a static_cast to std::uint32_t of std::clamp(Preferences().DecimalPlaces, 0, TCalcToolBar::MaxDecimalPlaces). The break currently comes right after the SetValue parenthesis, so the whole cast and clamp sit on one long continuation line. The fix is to move the break inside the cast's parenthesis, so the clamp goes on its own indented line. That is the layout the formatter probably wants. I leave the expression untouched: same clamp bounds, same cast, same call order, same neighbouring calls. I am not adding a helper for the duplicated expression, because that would be more than a style fix.

An include-order cleanup elsewhere moves QAVData.h into alphabetical order, so this looks like part of a wider formatter pass. Other files may need the same treatment. Nothing changes at runtime. The only check that matters is that the code still builds and a fresh formatter run leaves these lines alone.